Removing types from a library before regenerating it gets slow as the library grows. Redirecting a type to nothing, done once for each type to drop, seems to cost time in proportion to the whole type list. Removing half the types of a large library therefore scales quadratically, and big libraries become impractically slow to prune. Removal should be cheap enough that the total work grows linearly with the number of types removed. The regenerated file must still number every remaining type correctly. The benchmark suite should also include a case that shows this scaling, so a regression is caught.

Today RemoveRecord takes a record by reference. It first finds the record with a linear find_if over records_. It then decrements Position on every record that follows, and it scans the whole names_ map to erase entries that point at the record. Each removal is therefore O(n) several times over. Removing every second type of a 2400-interface library costs O(n²). The byOrigin_ map already locates the record, but it stores a raw pointer, so the list search is still needed to get an iterator that can be erased.

My plan is to have byOrigin_ store std::list iterators, so RedirectType can hand the iterator straight to RemoveRecord. For the name, I look up the record's folded name directly instead of scanning names_. I only erase that entry if it points at this very record, because two types of one library can share a name and the other one may own the entry. I no longer renumber Position on each removal. A single NumberPositions pass runs in RunGeneration when the list is built, and FinalTypeList assigns positions on its own copy. Between a removal and generation, Position values are stale. Anything that reads Position in that window still needs a look. The redirect-to-another-library path also has to re-key byOrigin_ with the saved iterator instead of &record.

For the benchmark, HalfRemoved collects every second loaded type up front, outside the timing loop. In each iteration it starts a fresh TLBModifier, redirects each collected type to nullptr with the flag set, and generates the file. Running at 600, 1200 and 2400 interfaces should show throughput that stays roughly flat rather than falling. It also needs the TliTypeInfo helper from the typelib support header. Correctness tests should check that positions in the output are contiguous after removals. They should also check that a shared-name type survives when its sibling is removed.